On the module window's selectors, such as the bank selector on the pending page, a row clicked with the mouse is not always taken. Clicks alternate: one is accepted, the next reopens the list and the choice is lost until the user clicks again. A first mouse choice on the page the window opens with can also fail to list the bank's transactions. Every row the user clicks should be chosen at once. A list closed without choosing a row should keep the current choice.

`CloseUp` ignores the boolean that `closedUp` passes, so it cannot tell a click on a row from any other close. It relies on `LookupKey` and `LookupMouseSelect` instead. Escape drops the list. Otherwise the choice is taken only on Enter with `LookupKeyPressed`, or when `LookupKey` is 0 and `LookupMouseSelect` is already set. After a mouse choice, that branch sets `LookupMouseSelect` to `LookupKey != 0`, which is false. So the next click misses the condition and the list reopens. That rule probably exists to absorb a second close-up from a selector that reports one click twice. Ours reports each click once, so the rule costs every other choice, and probably the very first one too when `LookupMouseSelect` starts out false.

I will pass the flag through as an `accepted` parameter, defaulting to false in the header so other callers keep working. When `accepted` is set and no key is pending, I drop the list, set `LookupMouseSelect`, take the choice and run the callback. This check goes after the programmatic-close path and after Escape, so both still win. Enter also reports `accepted`, but with a key pending it still goes through the existing rule. A close with no row, such as a click elsewhere, arrives unaccepted and falls through to the old rules, which should keep the current choice.

The bank-page test should change from expecting alternation to checking that consecutive clicks each choose without reopening the list. It should also check that showing and hiding the list keeps the choice. A demo-company test should show that a first click lists the bank's transactions.